The platform file tests hardcode "/dev/null" as the path for a non-regular file that exists. That ties the suite to POSIX paths, so it breaks on hosts without that device. The checks should keep their meaning while naming the null device portably.

The PathExistsWhateverTheKind test asserts that pathExists is true and isRegularFile is false for "/dev/null". The literal is the only thing tying this test to one platform's device naming. The neighbouring tests for the replacement file and the config parser have the same problem with "/dev/null", "/dev/zero" and mkfifo. So I want one shared test-support header, special_files.h, that gives each platform's null device, an endless device and a fifo helper, instead of a separate #ifdef in each test.

Here I only need nullDevice() in place of the literal. Both assertions keep their meaning: the device exists but is not a regular file. Everything else in the test stays as it is. That is the temp-directory check, the missing path and the nullptr case. The helper has to return a const char* so it fits the existing signatures. The new include needs the test target to reach the support directory, which probably still needs a look in the build files.